Views cannot take part in the new multiple-document frame's command routing. The frame can neither ask a view to run a menu, toolbar or key command, nor ask whether the view enables it. Direct printing also always goes to the default printer, or else to a fixed PDF file name. The print commands should work through the frame, and it should be possible to choose which printer or which output file direct printing uses.

The frame sends commands to the active view first, then to itself, then to the application, and it asks along the same route whether each command is enabled. CView has no public entry for either step. OnCommand is protected. So I am adding a public RunCommand that forwards to OnCommand(id, 0) and returns FALSE when the view has no such command. I am also adding a virtual OnUpdateCommand that enables whatever HandlesCommand lists. Right now that is print, direct print and print preview. Keeping HandlesCommand separate and virtual lets derived views add commands without reimplementing the update logic. The header needs a forward declaration of CCmdUI, and the source file needs to include it.

For direct printing, DoPreparePrinting today falls back to a PDF named "nolvex-print.pdf" only when no default printer exists. I am adding static setters for a printer name and a PDF path. A named printer is used only when it is non-empty and QPrinterInfo actually finds it. Otherwise the existing fallback applies. Tests should cover each of these: a named printer that is missing falls back, the PDF path is honoured, and the print commands are enabled while unknown ones are not.